The drive-loss tests are slow. Every scenario formats a fresh blank medium with Plimsett before it runs, and a CD-RW format takes seconds, so the suite repeats that cost for each scenario and each medium. Formatting should happen once per medium, and every scenario should still start from an untouched formatted disc. Leftover copies should not pile up in the temp directory. Separately, the "writes refused for a while" scenario claims to cover a verify that finds the disc changed by the volume's own earlier writes, but it never makes such a write first. It should.

Today `MountFormatted` does the whole job on every call. It removes and recreates drive K with the medium's model, inserts a blank disc of `m.Blocks` blocks (60000), runs Plimsett under `timeout 120` to format it, loads the disc and mounts it. There are three `TEST_P`s, each calling it, and they run for every `Medium`. The format is the expensive part, and its result is the same every time.

My plan is to format once and keep the result. After the first format I open a `CDriveSession` on K just long enough to read `DiscDir()`. I scope it so the session is closed before I touch its files. Then I copy `image` and `disc.state` into a kept folder under `::testing::TempDir()`, named `drive-loss-<pid>-<Name>`. Every call then copies that folder to a working `drive-loss-<pid>-disc` and inserts the copy with `InsertRecordedDisc`. A scenario's writes and faults therefore never reach the kept image. I use `cp --sparse=always` so the mostly empty image stays cheap to copy. I also drop `Blocks` to 20000, since nothing here needs a large disc and a smaller one formats and copies faster. The new include for the write-journal header is probably where `CDriveSession` or `InsertRecordedDisc` is declared, and I still need to confirm that.

Putting the pid in the names keeps concurrent test binaries from sharing or clobbering each other's kept images. The existence check on `kept + "/image"` decides whether to format. A `TearDownTestSuite` removes `drive-loss-<pid>-*` so nothing is left behind after the run.

I could leave the three `TEST_P`s separate and rely on the cache. But if the scenarios run in separate processes, for example with sharding or one process per test, each process gets its own pid and the cache never hits. So I turn the three bodies into member functions. `PowerCutWithWritesInTheCache`, `SynchronisationThatLosesTheCache` and `WritesRefusedForAWhile` run in order from one `TEST_P`, each under a `SCOPED_TRACE` so a failure still names its scenario. Each still begins with `MountFormatted`, so each gets a fresh copy. An `ASSERT` inside a helper only returns from that helper, so a fatal failure in one scenario does not stop the next. I need to check that the previous scenario's unmount, through `ExpectUnmountSaysLost`, leaves `mountPoint_` free. If a scenario aborts before unmounting, the next mount may fail. That would show up as an error under its trace rather than as a silent pass.

The refused-writes scenario's comment speaks of a verify finding the disc changed by the volume's own writes, the case where a write-once disc's next writable address has moved. As written, though, nothing is written before the fault is added. I make it write `before.bin` (100000 bytes) first, expect `fsync` to succeed, and close it. Only then do I add the 0x2A refusal fault and write `refused.bin`. The next writable address has then genuinely moved when the refusal starts, and the verify path is really exercised. The comment gets updated to say so.

The combined test must still pin down everything the separate ones did. Each loss must fail later fsyncs, keep no new file, and make the unmount report the loss, for every medium. The added first fsync of `before.bin` must succeed. A reused kept image must also behave exactly like a freshly formatted one, including the `(read-write)` mount check.